Moving the mix, tilt, width, saturation or glue controls in the master section, or switching the saturation style, makes the output jump at the next block boundary. Fast automation and mouse drags therefore produce zipper noise and clicks. The dry-tone tilt filter also sounds different at different sample rates, because its smoothing is fixed per sample. These changes should glide over a short time instead of jumping, and a style switch should crossfade. The tilt filter should sound the same at every rate. The first block after prepare or reset should start at the set values, not glide into them.

Today `MasterDSP::mix` takes the dry gains, wet gain and tilt amount fresh from `MixSettings` each block and applies them as constants across the block. So any change lands as a step at the block edge. The dry-tone low-pass uses a hard-coded 0.15 per sample, which means its corner moves with the sample rate. `processMaster` compares `saturate` and `glue` against fixed thresholds and runs whichever style it is handed. A style change flips the transfer curve between one sample and the next. Width is one factor per block, and motion reaches it as a bare int target and a single value. The motion LFO also steps at each block edge.

My plan follows what the filter, delay and space engines are getting at the same time. Each continuous parameter gets a `veltrane::LinearSmoother` with its ramp length set in `prepare` from `glideSeconds`. Style changes get a crossfade, and a snap flag is set in `prepare` and `reset` so the first block jumps straight to its targets. I could have used per-sample one-pole smoothing everywhere. Linear ramps with an `isRamping` check are better because they let me keep the existing SIMD steady-state paths untouched and fall into a scalar per-sample path only while something is moving.

For the tilt coefficient I treat 0.15 as the value at the reference rate and convert it through `onePolePoleFor` from the shared reference-rate header. The rate returns 0.15 exactly when it matches the reference or is not positive. That way the common case is bit-for-bit unchanged and a bad rate cannot produce nonsense.

There are several edge cases. In the gliding mix path I write the tone as y = x + t·(lp − x), so the darker and brighter sides meet at t = 0 and a tilt glide through the centre does not click. When a second style change arrives mid-fade, it waits until the fade finishes rather than restarting it. The old curve stays in `fadingStyle` and the new one in `activeStyle`. The saturation on/off threshold near 0.001 would itself click as the amount glides across it. So while gliding I blend with a weight that rises from zero just above the threshold, which is what `shapedSample` does. The gliding master path follows the glue envelope from channel 0. For width, the smoother must still advance when the buffer is mono or empty, or a later stereo block would resume a stale ramp. The motion factor is interpolated linearly from the span's start to end value across the block. The scalar tail of the SIMD loop must use the same i + 1 indexing as the vector lanes.

Several other pieces change with this. `widthFactor` now takes `veltrane::MotionTarget` instead of an int constant. A new `applyWidth` overload takes the base width, core X and a `MotionSpan`, and a per-sample-array overload is added. The caller in the processor probably needs updating to pass the span rather than a single value, which still needs a look. The header needs the smoothers, the style fade, the snap flags, `tiltCoefficient` and the new private gliding functions. `FilterDSP`, `DelayEngine` and `SpaceEngine` are moving to the same motion span type and glide scheme, so the call sites should stay consistent.

Tests should pin down several things. The tilt coefficient must equal 0.15 at the reference rate, and the filter's time constant must match at other rates. After `prepare` or `reset` the first block must apply the targets with no ramp. A step in dry gain, wet gain or tilt must produce a monotone ramp lasting the glide length rather than a step. A style change must crossfade without a discontinuity, and a second change during the fade must be deferred. Width with steady motion and a settled base must match the old constant-factor output exactly. A mono buffer must not stall the width smoother.